In a small window, a result card taller than the results view cannot be scrolled far enough to see its lower part, so the card's link and picture at its foot stay out of reach. The whole card should be reachable by scrolling, whatever the window size.

ResultsView is a QListView with a wrapping flow. When every card is taller than the viewport, the base updateGeometries gives the vertical scroll bar no range that reaches past the viewport, so the bottom of a card can never scroll into view. I plan to override updateGeometries: first let QListView lay out as usual, then work out the overflow. That is the delegate's card height from sizeHint, plus twice spacing(), minus the viewport height. When the model has rows and this overflow is more than the scroll bar's current maximum, I widen the range to 0..overflow. I set the page step to the viewport height and the single step to the delegate's LineHeight so wheel and page scrolling feel right. I only ever raise the maximum, so the normal multi-row case is left alone, and an empty model gets no fake range.

The header needs an override declaration. The picture-colour test currently resizes the window to a height of 1000 so the picture fits. It should instead keep the designed window size, scroll to the bar's maximum, and check that the picture rectangle lands inside the viewport. That pins down the fix.